Loading a configuration file reads the whole file however large it is. A multi-megabyte file, valid JSON or not, takes memory many times its size and stalls the window while it loads. A real configuration file is a few kilobytes, so anything over one mebibyte should be refused as not loaded. Reading UTF-8 files as their GBK text must keep working.

Right now ConfigFile::Load clears the state and then calls os::ReadWholeFile with no bound. It converts the bytes with ConfigTextAsGbk and parses them into ConfigSections. The only limit is that reading, conversion or parsing can fail. A huge file is read in full before anything can reject it. I'll ask os::FileSize first and return if the size is unknown or above 1024 * 1024 bytes. The file can still grow between that check and the read, so I check the read buffer's size against the same bound as well. The limit itself is inclusive: exactly one mebibyte loads, one byte more does not. A failed load still leaves empty sections and m_loaded false, as it does today.

The whitelist CSV reader now also needs UTF-8-to-GBK conversion. Because of that, the charset helper moves out of batch into a shared header, TextFileCharset.h, and here I call TextFileAsGbk. The ConfigFileText tests then have to move. Tests should check that a valid file of exactly the limit loads and one of limit plus one is refused with no RealShow entries. They should also load the same JSON as GBK, as UTF-8 and as UTF-8 with a BOM, and confirm the same value comes back each time. An emoji GBK can't represent should make the load fail.